The equalizer page goes stale in several ways. The "all bypass" label on the curve stays in the language it was first drawn in. The band-type selector does not follow the band picked on the curve. Band rows keep the colour and enabled controls of a type that has since changed. The per-channel curve pictures are not drawn when the page opens. The page should track the current language, the selection and the band types at all times, and it should also support keyboard focus movement.

Right now initEqualizer resolves "${all_bypass}" once through LanguageTable and hands the resulting string to the curve. When the language changes, nothing translates it again. I want to bind the curve to the key with kit::setKeyText instead, so a language change re-resolves the text. That means this file includes KeyText.h and no longer uses LanguageTable.h. The curve's bandSelected signal currently does nothing here. I'll connect it to showSelectedBandType, so comb_eq_type shows the type of whichever band the user clicks.

Band rows should restyle only when their type or their fixed state changes. A drag should not repolish every row. I'll record what each row shows in mShownBandKinds, stored as type × 2 + fixed. That cache must be reset to -1 at the start of initEqualizer. Otherwise a re-init after a model switch could leave a row looking current when it was never drawn for this model. The reset also has to happen before the first UpdateEqualizer(-1), because that call compares against the cache. For the same ordering reason, refreshChannelPictures should run before UpdateEqualizer, so the thumbnails and selectors exist when the curve data reaches them. addEqFocusRoutes needs to be registered alongside the other router entries.

A test should switch the language and expect the bypass label to be re-translated. It should select a band on the curve and expect comb_eq_type to match that band's type. It should also check that a fresh init repaints every row, including the fixed first four bands on models flagged mEQ_4BANDS_NOT_AJUST.